The checksum view-model tests repeat themselves. Several test files carry their own copy of the same small helper for listing the short names a model offers. This file also runs and reads the openssl tool's output by hand. The two "offers these algorithms" tests pile on checks of initial state that have little to do with what their names promise, and one test about change notifications sits in a file about what is offered. I want each test to check the one thing its name says, with shared helpers instead of copies, so that a failure points at one cause and the suite stays small to maintain.

Today this file defines its own `Names` function, which walks a `HashAlgoVector` and collects each entry's `ShortName()`. At least one other checksum test file has a byte-for-byte copy of it. `ListedDigests` opens a pipe to `openssl list -digest-algorithms`, reads it line by line through a 512-byte buffer, closes the pipe, and only then parses lines for the " @ " marker. Because of that, the file pulls in `<cstdio>`, and it pulls in `<openssl/evp.h>` for its `EVP_MD` check, along with the event-loop support header, which it does not seem to need for anything it tests.

The shared oracles header is already where these tests get their "what the tool says" helpers. So the name listing and the reading of a command's output belong there, and this file should just use them. I'll bring in `Names` with a using-declaration so the call sites keep reading the same, and feed `test::Output(...)` straight into the `istringstream`. The other file that had its own `Names` switches to the shared one the same way. With the hand-rolled pipe code and the `EVP_MD` check gone, `<cstdio>`, `<string>`, `<vector>`, `<cctype>` and the EVP header can drop out of this file. I still need to check that the oracles header actually brings in what the file uses, such as strings and vectors.

The non-crypto test is the main case of drift. It is named for the order of the three algorithms, but it also asserts that every entry starts unchecked with an empty checksum and holds an `INonCryptoMAC`, that the choice starts empty, and that `FileSize()` starts at -1. The OpenSSL test does the same with non-null `EVP_MD` pointers and the same initial-state checks. I'll cut both down to what they are named for, and rename the first to say it "offers" the algorithms in ordinal order. I'll move its comment about XXH128 sorting before XXH3 up to the test, because the comment explains the whole expectation. I'm not claiming the dropped initial-state checks are proven elsewhere. Before deleting them I want to look for another test, such as `FileSizeNotifiesOnlyChanges` or the run tests, that still exercises the starting `FileSize` of -1 and the algorithm types. Otherwise those facts should go into their own named test.

The `ChangesOfTheChoiceReachWhoeverSubscribedFirst` test checks that a subscriber to `HashAlgos()` sees both an append and a clear, and that choosing leaves `AvailableHashAlgos()` at three entries. It is not about what is offered. The restore tests elsewhere count changes to the choice too. I'll drop it from here, and I need to confirm that some remaining test still covers a subscription that outlives later changes.

One assertion changes form. `if (digest.identified) EXPECT_EQ(count, 1)` becomes a single `EXPECT_TRUE(!digest.identified || count == 1)`. The condition is the same, so an unidentified digest still never fails the check. The difference is that every digest now goes through one unconditional expectation. Its message names the digest and says how many times it was offered, so a duplicate shows up as "offered 2 times" rather than a bare mismatch.

Edge cases stay as they were. Legacy alias lines without " @ " are still skipped. If the tool cannot be run, the output comes back empty and the listed set is simply empty, as it was with a failed `popen`. That empty-output behaviour is something I need to confirm for the shared `Output`. The tests should keep pinning down the exact order XXH128, XXH3, XXH64, that each identified digest is offered exactly once, and that MD5-SHA1 directly follows MD5.